Today the cashier is shown raw service text such as "Hata Kodu: 500", journal statuses such as "cevapsiz" or "gitmedi", and vague advice for tickets the store could not keep. These messages should be plain-language sentences, and a ticket that cannot reach the payment device should say which ticket it is and tell the cashier to start the sale on the device by hand.

The header already turns a paycell::Reply into words through replyWords and sentence. Several places, though, hold only strings. One is the answer box text, which is the body of a 200 or "Hata Kodu: <status> - …" or "Hata: …". Another is the journal status column, which holds an HTTP status or "cevapsiz", "gitmedi" or "yarida". Those strings reach the cashier unchanged. I add three helpers that work on strings; answerWords and statusWords reuse the existing failure sentences, except for "yarida", and tillAdvice writes its own advice. answerWords reads the code out of "Hata Kodu: N", builds a Reply, and maps it through failureOf. Text that starts with "Hata" but has no code counts as NoAnswer. statusWords maps the journal constants, parses a number if there is one, and returns unknown text as it is. tillAdvice pulls "fiş <id>" out of the reason, matching case-insensitively and stopping at whitespace, a colon, a semicolon or a comma. If no id is found it falls back to "Bu fiş".

Callers have to change as well. showNoticeOnly now sets the advice with tillAdvice and clears pendingListHoldsIt. Tests that expected "Hata Kodu: 500" should now expect "Ödeme servisinde bir hata oluştu (500)". I also want a table test for these words that checks the 500 case, text with no code, each journal constant, and a reason that has no ticket id.